When a scan finishes, the store keeps the cache entry and the report, but it drops the individual places where rules fired: the rule, its description, its weight, the file, the line and column, and the matched text. Later, a user who loads a report by id can see the verdict but cannot see why it was reached. Both the file store and the Redis store should keep these findings under the report's id when a scan is kept, and should load them back. Loading has to reject bad ids and damaged stored data the same way report loading already does.

At present `Store::KeepScan` takes a scan key and a report and returns a `Kept` that holds two statuses, one for the cache entry and one for the report. In `RedisStore`, the cache SET (only when `ttl_ > 0`) and the report SET go out together in one pipelined round trip. The report's status is read from the last reply. `LoadReport` checks the id with `report::ValidID` and does its own GET. It treats a non-string reply as "not found" with `no_such_file_or_directory`, then parses and decodes. Nothing records the per-rule hits, so once the scan returns they are gone.

Findings belong to one report, so I want to key them by the report's id. I want to keep them in the same step that keeps the report, so the two cannot drift apart. I'll extend `KeepScan` with a `report::Findings` argument and give `Kept` a third `findings` status. I'll also add `SaveFindings` and `LoadFindings` to the interface, alongside `SaveReport` and `LoadReport`. An alternative would be to embed the findings inside the report JSON, but that would change every existing report document, including the copies held in the cache. A separate key or file keeps the report format as it is. For Redis, the findings SET goes into the same pipeline, so it still costs one round trip. Since the replies list now has two or three entries, I'll read the report status at n-2 and the findings status at n-1 instead of using `back()`. If the whole pipeline fails, the report and findings statuses, and the cache status when `ttl_ > 0`, get the same error.

For loading, the GET, the status check and the not-found handling that `LoadReport` performs should move into a private `get(key, what, id)` helper, so that the report and findings messages differ only by the noun. The Redis key becomes `quenlatch:findings:<id>`, built by a static `FindingsKeyName` to match `ReportKeyName`. The file store writes findings under a configurable directory, which defaults to `<reportsDir>/findings`. Options gains a `findingsDir` for that.

Edge cases: an invalid id such as "", "..", "a/b", "a:b" or "../<id>" must be refused before any key or path is built. A missing key must give a not-found error. A stored document that parses but has the wrong shape must fail decoding; for example a finding whose `line` is a string instead of a number. The `omitted` count has to survive the round trip alongside the list. Callers with nothing to record pass an empty `Findings`.

The other `Store` implementations, the scan path that builds the findings, and `report::FindingsJSON` and its decoder all need to agree with this. The call sites of `KeepScan` elsewhere probably need updating too, so I still need to look through them.

The tests should pin the following. After `KeepScan` with a sample finding and an omitted count of 2, the Redis key `quenlatch:findings:<id>` holds exactly `FindingsJSON(id, findings)`, `k.findings` is clear, and `LoadFindings` returns the same list and `omitted == 2`. A malformed findings document and each bad id must fail `LoadFindings`, alongside `LoadReport`. The existing calls with no cache and against a down server now pass `{}`. For the file store opened by default, `SaveFindings` writes `reports/findings/<id>.json` with the same JSON, `LoadFindings` reads it back, and a `../` id is rejected.